Scoring reads each stored vector from its own separate allocation. The SIMD paths have to interleave rows and prefetch by hand, and the scalar path is a loose one-entry-at-a-time loop. We want every instruction set, including the portable scalar one, to score contiguous blocks with one shared loop. Results must still be checked against cosine_score.

Right now score_scalar just forwards to score_one_by_one. That helper walks StoredVector entries one at a time and builds dot and squares from -0.0 for each entry. The SIMD paths use score_lanes, which loads rows from separate allocations and rearranges them into columns. Because those interleaved reads are a poor stream for the prefetchers, the rows of the block about kAheadBytes further on are prefetched by hand. The shared header is being rewritten around blocks that are read line by line in address order, and it is templated on a register type V. So the scalar path can stop being a special case. I give it a Scalar policy where a register is one float: width 1, one block at a time, and a group size of 4. Then I instantiate kernels_of<Scalar>() as the scalar BlockKernels.

For the edge case, finish returns 0 when the root is zero. Otherwise it divides dot by norm times root. I still need to check what the shared loop does when the query's squared norm is zero, since the old finish_one tested that case separately. Selection now takes entry indices instead of pointers, and select_top takes a store with first and last. Tests should compare the scalar path against cosine_score, including zero vectors, and check that every path agrees with scalar.